A small RIB scene can make the interpreter run effectively forever or run out of memory. Archives nested within the depth limit can still read each other several times at each level, and the replays multiply without bound. Deeply nested AttributeBegin/TransformBegin blocks each keep a copy of the attributes, so a million of them hold gigabytes. The errors that follow are just as bad: the same message comes back from every replay, and an unclosed-blocks error lists every block. Each frame's work and messages should stay bounded, with clear errors saying what was cut short.

Today `readArchive` finds the archive in `st.archives` or, failing that, reads a RIB file of that name. It replays every request of the archive through `in.apply`. The only guard is `kMaxArchiveDepth`, 64 levels. Depth does not bound the work, though. An archive that reads another twice at each of 64 levels replays 2^64 times, and a missing or file-backed archive is read from disk again at every read. `attributeBegin` and `transformBegin` push a `Block` with no limit, and each block carries the saved attributes. The `worldEnd` and `finish` messages concatenate every open block into one string. `report` passes every message through, so a replayed archive's errors are repeated word for word.

My plan is to give each frame a budget of replayed requests, `kMaxReplayedRequests` at 100000. Every read spends one, whether or not the archive is found, and then one more for each request it replays. Once the budget is exceeded, or the depth limit is hit, a `replaysStopped` flag is set. I set it before calling `fail`, because `fail` probably ends the request. Later ReadArchive requests in the frame are only counted in `readsSkipped`, and any replay loop still running breaks out at its next request. Errors raised while replaying cost `kReplayErrorCost` (100), so a frame whose replays fail over and over stops after about a thousand errors instead of working through the whole budget. I considered lowering the depth limit instead, but that would still allow exponential fan-out and would also reject legitimate deep chains. Counting the work itself is the real bound.

File archives get a per-frame cache, `filesThisFrame`, which keeps either the parsed requests or the error. A file read a thousand times costs one disk read, and a missing file produces the same message, which the deduplication then collapses. Clearing the cache at each new frame means a file edited between frames is read again. In `report`, messages raised during a replay are shown once per frame and the repeats are counted. At frame end, world end and `finish`, `reportCounts` reports one error for the skipped reads and one warning for the repeats, then zeroes both counts. All of this per-frame state is reset in one place, `newFrame`, which replaces the scattered `errorsThisFrame = 0` lines. `worldEnd` also has to call it when no frame is open, so that a world outside a frame does not leak its counts into the next one.

For blocks, I cap open attribute and transform blocks at `kMaxOpenBlocks` (10000). Past the cap a block is not pushed but counted in `blocksNotKept`, and the next matching end just decrements that count. That keeps begin/end pairs balanced without storing attributes, and the error is reported only the first time in each frame. This works only if the ends that close refused blocks are the innermost ones. That holds because the refused blocks are exactly the ones opened last.

`worldEnd` now finds the first block inside the world, restores the attributes saved by that block, erases it and everything above it and clears `blocksNotKept`. It reports the blocks through `listBlocks`, which names the first four (`kListedBlocks`) and then says how many more there are, counting the blocks that were never kept. `finish` uses the same helper, so neither message grows with the nesting.

Tests should pin down the following. An archive fan-out of two reads per level, 64 levels deep, ends quickly with one kLimit error and one "skipped N more ReadArchive" error. Twenty thousand nested AttributeBegins with matching ends give a single error and leave the blocks balanced. An unclosed world lists four blocks plus "and N more". A missing file read repeatedly yields one shown message and a repeat-count warning. A second frame starts with a fresh budget.